The envelope's delay and attack timing depends on how the audio is cut into blocks. When a host renders in small or odd-sized pieces, for example when it splits blocks at MIDI events for sample-exact timing, the delay and attack finish early. The same note should produce the same envelope, down to the sample, whatever the block sizes.

In `renderPiece` and `advanceSilently`, the samples spent in the delay and attack stages are taken off `delayRemaining_` and `attackRemaining_` after being rounded up to a multiple of four with `roundUp4`. That is fine only when every piece already has a length divisible by four. A one-sample piece uses up four samples of delay, and a three-sample piece uses up four. Once blocks get split at event boundaries, the counters run down faster than the audio actually rendered, so the stages end early and the onset lands earlier than it should. `attackPhase_` is also advanced by the exact `parts.attack` times the per-sample rate, so the rounding leaves the phase and the remaining counter disagreeing about the same stage. The fix is to subtract the exact piece lengths in both places, so that rendering and silent advancing stay consistent. Keeping the rounding and forcing pieces onto four-sample boundaries would break sample-exact event placement.

`split()` probably bounds each part by the remaining counters. I need to check that it still behaves when a counter reaches exactly zero instead of being overshot. I also need to check whether any other code relied on the counters staying multiples of four.

A test should render the same note with a set delay and attack at block sizes such as 1, 3 and 64. It should check that the first nonzero sample and the whole envelope match across all of them.